Scripts that call the graphics window functions or the sprite functions fail because those functions are never registered with the script function table at startup. Both groups should be available to game scripts alongside the texture and draw functions that already work.

RegisterAllFunctions is the single place where every function group gets hooked into the script dispatcher. Today it registers the DLL, graphics texture and graphics draw groups, then sets DSRandomHook so shuffles draw from the game's one generator. The window and sprite groups are probably implemented in their own files but never get called from here, so any script that uses them finds nothing behind the name. The fix is to include graphics/Function_Graphics.h and graphics/Function_Sprite.h and call RegisterGraphicsWindowFunctions and RegisterSpriteFunctions right after the other graphics registrations.

Order may matter if registration tables reject duplicate names or if sprites depend on window state. Keeping both calls grouped with the graphics ones, and ahead of the DSRandomHook assignment, keeps the layout predictable. I still need to confirm that both headers declare those exact names and that no function name collides with one in the texture or draw groups. A test should run RegisterAllFunctions and then look up a representative window function and a sprite function by name. Each lookup should succeed.